Printing from the item views does its work in the wrong order. The print layout fills the preview before the printer dialog opens. Cancelling the dialog then leaves the preview changed and triggers a redisplay, and there is no busy cursor while the copies print.

The printer dialog should come first. Cancel should leave the preview exactly as it was. The print should run under the busy cursor and end with one refresh.

Separately, the preview's text export must write the whole text even while a long preview is still filling. For a folder, it must match the folder export byte for byte, odd characters included.

Today a print from the item views is a two-step affair. The tests show it: first PrevList with PreviewPrintLayout puts the print layout into the preview box, then PrevPrint(0) completes the box's text and hands the document to the print jobs. The printer dialog only appears inside that second step. By then the preview already holds the print layout. A Cancel then has to undo the damage: it calls ReShw to show the selected rows again, and the test checks that ReShw was called and that the box is empty. The test printer writes one PDF per copy under a "print" prefix, and the tests count those files.

The order is the problem. The user is asked whether to print only after the work is done and the display is disturbed. Cancelling should be free, and it is not. The folder print has the same flaw, since it fills the preview with the folder's layout before asking. A related weakness sits in the text export. A long preview fills in parts over turns of the event loop. The old test relied on an End key press in the box to make it whole, but what matters is that anything the program reads (select all, the text export) sees all of it.

My plan is to build the preview text without touching the box, probably by splitting PrevList and PreFolder into listText/folderText plus a shared showText. Then MNDPRINT_Click and MFMPRINT_Click can ask the dialog first and only afterwards fill the preview with the print layout. The printing itself runs under an override cursor. The text export works from the full text rather than from whatever the box holds so far. I prefer this to completing the box before the dialog: that would still change the preview before the user decides, and for thousands of rows it would stall the dialog.

The edge cases to watch:
- A print with no selected row must not open the dialog at all.
- Copies set to 0 means Cancel. No PDF file may exist afterwards, main->calls stays empty, and the preview still shows "C\n" in its own look ("Tt"), not the print's.
- A failure at the second of three copies prints exactly one copy and shows "Printing Error" once with style 48. There must be no third copy, DoReFresh still runs, and the override cursor is cleared.
- After a successful print, the print layout leaves the preview, so the document ends empty.
- The notes print answers No as the whole pad at size 12, and Yes as the selection only.
- The export must keep lone CR and LF, a NUL, a no-break space and bytes Windows-1252 lacks, and each line ends in CR LF. In practice that means the export goes through the same line-break conversion the rich-text box applies.

This test file needs several updates. The preview becomes the real preview box type so it can answer filling(). The printer becomes a dialog-faking PDF job that writes one file and records:
- the copies printed,
- whether the busy cursor was up during printing,
- the first letter's size,
- a hook that runs at the dialog.

The pdftext helper moves under tests/support, and the other window tests switch to the same helper.

The tests should pin these things down:
- Three copies mean three jobs under the busy cursor, into a 0600 file whatever the umask, and the cursor is gone afterwards.
- At the dialog, the preview still shows the rows, and no busy cursor is up.
- A text export taken while the box is filling writes the core text plus CR LF.
- The folder export equals the box export of the same folder, beyond 64 KiB, and begins with the expected CR LF and NUL sequence.